The end-to-end tests for the agent and browser helper wait for, or count, specific log messages such as the listener starting, resuming and stopping, a refused unsigned connection, and the desktop app disconnecting. Each test keeps its own copy of that wording, so rewording a message in the broker silently breaks them. The wording should have one definition that the tests share. The generic core logging tests also borrow broker wording and an app source path as sample input. That makes them look tied to broker messages, and they should use neutral sample text instead.

The core logging tests currently feed CoreLogging sample text that belongs to the app. The standard-error test logs "Starting listener" with function "start()" and expects "<6>Starting listener" back. The journal test passes "apple/macOS/Browser Helper/XPCServer" as the code file and expects it back as CODE_FILE. None of that matters to what these tests check: the priority prefix and message text on stderr, and the MESSAGE, PRIORITY, CODE_FILE, CODE_FUNC and CODE_LINE fields each appearing exactly once in the journal datagram. Once the broker's message texts are defined in one place and the e2e tests count against those definitions, a literal "Starting listener" left here would be a misleading stray copy. Anyone searching for where that text lives would land on a test that has nothing to do with the listener.

I am not going to make the core test import the broker's definitions. Core logging sits below the broker, and this test should not depend on it. Neutral values are enough. I'll use "Listening" with function "g" for stderr, and "logging/core_logging_test" as the code file for the journal. I keep "notify()" and line 311 unchanged.

The edge case is that the journal test compares exact field strings. The CODE_FILE value must change identically in the error call and in the expected field list, or the count-equals-one check fails. The stderr expectation likewise has to change "<6>Starting listener" to "<6>Listening" in step with the call. The other calls and expectations stay as they are: the error line, the formatted "%d extensions, %s" line, and the empty message with null file and function. In the e2e suites, the count helpers take a string_view so they accept the shared texts directly.